Under load, playback drops out: holes in the sound appear when the machine is busy compiling or running other heavy work. The sound output's buffer is too shallow to survive that, and the sound thread wakes more often than a music player needs. A deeper buffer alone would make volume and balance changes lag behind, because the volume is applied in the pipeline ahead of whatever is buffered. Playback should stay whole on a busy machine while volume, balance and seeks are still heard at once. Preroll should also report the length of the stream the sink is actually playing.

Today `build` sets playbin's flags to "audio+soft-volume". The first part keeps any video window from opening. The second makes playbin apply volume in software, upstream of the sink. The audio sink keeps GStreamer's default buffer-time and latency-time. With that little buffered, a busy machine lets the sound thread fall behind and the output runs dry, which is what the dropout measurements are about. Writes are also small, so the thread wakes often.

The fix for dropouts is a deeper sink buffer and larger writes. I'll use a 400 ms buffer-time and a 40 ms latency-time. The catch is soft-volume: its samples are scaled before they enter that buffer, so a change would only be heard after up to the whole buffer has played out. That's why I'm dropping soft-volume and keeping only "audio". Playbin should then drive the volume on the sink itself, so the sound server applies it, and it's heard right away however deep the buffer is. Latency for its own sake matters little in a music player, since nothing waits to hear itself. Only volume, balance and seeks need to answer at once. Balance probably needs the same check, to make sure it isn't also applied in-stream ahead of the buffer.

Where to set the properties matters. The sink can sit deep inside an audio-sink bin, or be chosen by playbin itself, so setting it on `audioSink` directly might miss the real element. Connecting to playbin's "deep-element-added" and tuning any element that is a GstAudioBaseSink catches it wherever it lands. This needs the gst/audio header and the audio library linked. A sink that isn't an audio base sink is left alone, which seems fine. I'm assuming the properties take effect because the sink is added before it starts; that's worth a check.

Separately, the join logic elsewhere now carries a follower's length, and `checkPreroll` should report `seconds` too. I'll ask the sink for its duration rather than playbin. When a follower is queued, playbin's answer may already be about another stream, while the sink's still describes the one it is playing. I'll only accept a positive result, so an unknown duration leaves `seconds` as it was.

A test should measure how long a volume change takes to be heard: drop to silence and watch the monitor's level, then shift the balance to one side. It should confirm the change is heard well within the new buffer depth. The dropout runs beside busy loops and stress-ng should show fewer or shorter holes. Preroll should report the file's length.